The GUI's run lock and the bench-run command-line tool each spell the data directory's lock file name separately. The GUI uses RunLock::kFileName and bench-run has its own "korvane.lock" constant. If the two ever drift apart, both could run in the same directory at once and spoil each other's scratch files. They should share one definition.

Today the lock path is built from two places. The GUI launcher and this RunLock test use RunLock::kFileName. The bench-run program has a private kRunLockFile set to "korvane.lock". The mutual exclusion only works if both name the same file, and nothing ties the two definitions together. I want one constant, kBenchRunLockFile, in bench/data_dir.h, which bench-run already depends on through the bench library, and I want every user to include it. Keeping the name on RunLock instead would make bench-run pull in GUI-side core code, which it does not do now, so the shared bench header is the better home.

Alongside that, I'll reword the launcher comments from "data files" to "scratch files", since the lock guards the run's temporary files. RunLock::kFileName probably goes away or forwards to the new constant. Any remaining uses still need a look. In this test only the path changes: the read-only-lock cases should still build the lock file inside the sticky shared directory under the shared name, so the test also confirms that the GUI's lock uses the very file bench-run locks.